If the office process dies while a file is being converted or stored, some steps still let a raw UNO failure escape instead of failing that file with the normal office error. Asking a loaded document for an interface, such as spreadsheet or storable, also talks to the office. A vanished server should fail the file the same way every other office call does.

Most office calls here already go through `Call(path, action, ...)`, which turns UNO exceptions into an error tied to the file and the action. Two steps skip it. In `Store`, the `XStorable` query with `UNO_QUERY_THROW` runs bare. In `ConvertSpreadsheet`, the `XSpreadsheetDocument` query with `UNO_QUERY` also runs bare. A query on a remote reference is a round trip to the office, so if the server has gone, the query itself throws a disposed or runtime exception rather than just returning empty. That exception gets past the per-file handling.

The fix is to declare each reference empty and fill it with `set` inside `Call`, using the path and action already in scope. In `ConvertSpreadsheet` that action is the "转换" label. The spreadsheet query keeps `UNO_QUERY`, so a live document that simply is not a spreadsheet still leaves `book` empty and hits the existing "这不是电子表格文件" error. The storable query keeps `UNO_QUERY_THROW`, and `Call` should probably report its failure too; I still need to check how `Call` maps exception types. A test should kill the office after load and before the query, then assert that the file fails with the office error for that path and action. A separate test should confirm that a non-spreadsheet still gets the not-a-spreadsheet message.